The dispersive effective-permittivity routine picks which modes to compute from two integer codes: a mode selector and an operation code. Only one combination, the sensitivity operation, actually limits the work to a single mode, and callers have to know those magic numbers to get it. We want callers to state plainly whether they need both modes (with the coupler value) or only the even or only the odd one. The results must stay exactly as they are now.

Today `lceff` takes `ieoro` and `iop`. It computes the odd-only case as `iop == 3 && ieoro == 2`. When that is false it computes the even mode, and it returns right after if `iop == 3`. If it gets past that, it computes the odd mode and again returns on `iop == 3`. Only for any other `iop` does it go on to the coupler value `effcf`. So there are really three cases: both modes, even only (iop 3 with any `ieoro` other than 2), and odd only (iop 3 with `ieoro` 2). The other values of the two integers mean nothing. Callers such as the analysis chain pass `1, 2` just to say "both", which is hard to read and easy to get wrong.

I'll replace the two integers with one `Modes` value that has `both`, `even_only` and `odd_only`. The even block runs unless the mode is `odd_only`. It returns after itself when the mode is `even_only`. The odd block returns unless the mode is `both`. This matches the old control flow case for case. The outputs start as `effc`, `effe` and `effo`, so a mode that is skipped leaves its inputs untouched, as before. I prefer an enum to a pair of bools because a pair would allow "neither", which has no meaning here.

`lcdis` uses the same `iop`/`ieoro` logic, so it should take the same `Modes`. The sensitivity routine needs to pass the mode through. The benchmark and the other callers need updating too. Tests should check that `both` fills all three outputs including `effcf`, that `even_only` leaves `effof` and `effcf` at their inputs, and that `odd_only` leaves `effef` and `effcf` alone.